In the routable-roads conversion test, the check on the header of the second map uses a named temporary that is read once and then used only for a single search. I want it folded into one assertion so the test reads like the checks around it.

Right now the test reads 00000002.mp into a local string called header. It then uses it exactly once, to assert that "PolygonEvaluate=Y\nRouting=Y\nLevels=7\n" appears somewhere in the file. The next check, on 00000001.mp, already calls readFile(...).find(...) inline with no variable. The two checks sit side by side but look different for no reason, and the name header is a bit misleading because the whole file is searched, not just its header.

I'll inline the read so the assertion becomes EXPECT_NE(readFile(dir.file("00000002.mp")).find(...), std::string::npos). It still reads the same file and searches for the same substring, so what the test checks doesn't change. The file is still read only once, so nothing is lost by dropping the variable. Nothing else needs changing. The expectAsFile comparison and the check that 00000001.mp contains no "Routing" stay exactly as they are.